The nearest-colour lookup for a given palette (smallest squared RGB distance, first entry winning ties) is too slow on photographic images with many distinct colours. Its per-colour cache rarely hits there, and each miss still searches a large part of the palette. I want this lookup to be much faster on such images while giving exactly the same answer as a plain search over the whole palette, ties included. A lookup against an empty palette should also be well-defined: answer index 0 and black, the same as the fast octree lookup.

Today TSlowColorLookup keeps the palette entries in byRed_, sorted by red and then by index. On a lookup it finds the first entry whose red is not below the colour's red. It walks up and down from there and stops in each direction once the red difference squared alone exceeds the best distance so far. The answer goes into a direct-mapped memo of kMemoSize slots, keyed by the 24-bit colour plus one. That memo only pays off when exact colours repeat, and with smooth gradients and noise they mostly do not. Most lookups then miss. The red-only cutoff prunes poorly whenever the palette is crowded along red, so each miss can still touch a large share of the entries. There is a second problem. With an empty palette, best ends up 0 and the code reads palette_[0] from an empty vector.

What I want is to amortise the work over regions of colour space, not over exact colours. I will cut the space into 32 768 boxes of 8×8×8, indexed the same way the fast lookup indexes its cells. The first lookup in a box builds a candidate list for that box. Every later lookup in the box scans only that short list. Unlike the fast lookup, which caches one answer per cell, this has to stay exact, so a box stores candidates and never a single answer.

The pruning rule is the core of it. For each entry I take the squared distance to the far corner of the box, which per channel is the larger of its distances to low and low+7. The minimum of these over the palette is a bound. Some entry is within that distance of every colour in the box, so every colour's nearest entry lies within the bound. Any entry whose nearest-point distance to the box exceeds the bound can never win, and I drop it. I keep entries whose distance equals the bound, because an entry that ties can still win on a lower index. The list is built in palette order and the scan replaces the best only on a strictly smaller distance. The first entry in palette order therefore wins ties, which matches the old rule. The entry that sets the bound always passes the test, so the list is never empty, and starting best at candidate[0] is sound.

For storage I use boxStart_ (an int32, -1 until the box is first used), boxCount_ (uint16) and one shared candidates_ vector of uint8 indices, each box's run stored contiguously. Palette indices stored as uint8 assume at most 256 entries. The old memo made the same assumption, but I should still confirm that no caller passes a larger palette. byRed_, the Entry struct, the memo vectors and kMemoSize all go away.

I handle the empty palette up front in lookup: found becomes a default colour and the lookup returns 0. For consistency TFastColorLookup gets the same guard before it calls search, and its header comment says so. The class comment for the slow lookup also has to describe the new strategy in place of the red walk and the memo.

A test should compare the new lookup against a brute-force loop over the palette, both on random palettes and on crafted ones. The crafted cases are duplicate entries, entries equidistant from a colour, entries sitting exactly on box edges, and a single-entry palette. The comparison should cover every colour, or a dense sample, and check both the returned index and the found colour. It should also pin down that an empty palette gives 0 and black for both lookups.